The central class registration setup includes and wires the entry dialogs, the form dispatcher and the submit routes directly. This ties it to every subsystem that arrives later. Subsystems should be able to add their own registrations without editing this shared routine, while keeping the same behaviour at startup.

Right now RegisterSystemClasses registers the recommendation and part classes. It also calls RegisterEntryDialogs, assigns DispatchEntryDialog to context.OpenEntryDialog, and calls InstallSubmitRoutes. That means it pulls in the dialogs and submit headers. The comment says each subsystem is added here as it arrives, so this routine keeps growing dependencies on the dialog and submit layers. I want a hook instead. I'll add a file-local static vector, reached through a function so it is initialised safely across translation units. AddClassRegistration pushes a ClassRegistration callable onto it and returns true, so a subsystem can call it from a static initialiser. RegisterSystemClasses then runs every stored registration against the context after the core classes.

Order matters. The additions run after RegisterRecommendationClasses and RegisterPartClasses, so they can rely on those. Among themselves they run in the order they were added, which is probably static-init order and is not fixed. I'll keep the core two registrations called directly, since others depend on them. The dialogs and submit code now have to register themselves through AddClassRegistration, and I still need to check those files. The header has to declare ClassRegistration and AddClassRegistration. Tests should confirm that the entry dialogs still open through context.OpenEntryDialog, for example the form-dispatch tests that open, save and cancel a dialog.